When page marking finds that fields a page divides were given their text, it asks the office to repaginate by dispatching a UNO command before counting pages again. That relayout should be done by the documents service's proper layout completion, so the recount sees a finished layout.

Today, in PageMarking::mark, when the macro answers with kFieldsGivenText, the code sends .uno:Repaginate through cursor_.dispatch and then calls documents_.countPages and runs the Basic function a second time. A dispatch goes through the UI command layer. It probably only asks for pagination and may not wait until the layout is complete. If the layout is still unfinished, the page count and the second macro run could see a stale layout, where a shorter field text has not yet removed a page. I will call documents_.completeLayout(document) instead. It belongs to the same documents_ object that counts the pages, which keeps layout and counting in one place. With that, the kRepaginate constant is unused and can go, and I still need to check that kInsertBookmark is used elsewhere so that it stays.

completeLayout has to exist on the documents interface and on the test fake. The fake should record it as the call "completeLayout". The existing test should then expect this call order: runBasic with an empty argument, completeLayout, countPages, then runBasic with "=". The test should also still expect two pages and a pageCount of 2. Separately, the macro-source test should confirm that the module really returns Array containing kFieldsGivenText, since that answer is what triggers this path.